When the UPS stops answering while it is running on battery, the program only notes that the link is lost and then waits. It never shuts down, so the machine dies when the battery runs out. A battery that hovers at its low threshold can also clear and set the low state over and over, which restarts the countdown each time. Polling also keeps asking the UPS while the UPS-off commands are being sent. The wanted behaviour is that a UPS silent on battery for too long leads to a shutdown, provided the user wants shutdowns for power events. Battery low should stay low until the mains returns. Polling should pause during the power-off sequence without drifting out of rhythm.

Today `Timer1_Timer` asks the current link for its state. If the link does not answer, it calls `UnConShow`, reports `LinkLost` once and returns. Nothing else happens on later silent ticks. If the UPS was on battery when it went quiet, no countdown ever starts. The monitor also draws for itself: `Parts` carries a `StatusDisplay` and a `TrayIcon`, and `mainTrayTip` builds the tray text inside the monitor. I want the monitor to decide and the page and tray to follow. So it emits `statusShown(PowerStatus)`, and `powerEvent` also carries the `UpsState` read at that moment. The tray can then build its own tip, and both references leave `Parts`.

For the silent case I record `scheduler.nowMs()` on the tick that first sees the link lost. On every lost tick I then check whether the UPS was last seen on battery. If that silence has lasted at least 30000 ms, I treat it as a battery run low. The test is `now - since < limit` → return, so exactly 30000 ms already triggers. Because ticks come every 2200 ms, the shutdown actually starts on the first tick at or past that limit. NUT's upsmon waits 15 s; 30 s gives a flaky USB link some slack.

I considered routing this through `lowBatteryBlock` instead. That path acts on a fresh reading from the link, and a silent link has none. So the silent case starts the alarm window directly instead of arming a countdown: the countdown's remaining time means little when the battery charge is unknown. The shutdown only happens if the user wants one for the on-battery event or the low-battery event. It runs once per silence: a flag prevents repeats and is cleared when the link answers again. It reports a new `SilentOnBattery` event and writes a record. The new text must sit at the end of `report`'s table, matching the new enum value's position.

For the flicker, I pass every reading through a small latch. Battery low is set when seen on battery and cleared only when a reading shows the UPS off battery. I apply it to both the first reading and the re-read that chooses between `lowBatteryBlock` and `lowBatteryClearingCheck`. Without the latch on both, the second reading could still clear the state. The last-seen-on-battery flag comes from the latched state. One edge case: if the very first tick is already silent, the flag is false and no silent shutdown follows, which seems right. In `report`, `m_tickLink->state()` on a `LinkLost` event probably gives a stale reading, so the tray side needs a look to see how it treats it.

`holdPolling` makes ticks return before touching the link while the timer keeps running. Once the shutdown code releases the hold, polling resumes in phase. I still need to find where the UPS-off sequence sets and releases it.

Elsewhere, `PowerEvent` and `PowerStatus` move into their own header. `StatusDisplay` gains `show(PowerStatus)`, and `AcPipeDisplay` loses its arguments, because the pipe is shown only while the UPS answers. The animation clock gets its own file, and the application wiring must connect the new signals to the page and the tray. Tests with a fake scheduler should pin down several things:
- no shutdown one tick before the limit, and exactly one at or past it, with the record and the alarm;
- nothing when both event settings are off, or when the UPS was last seen on line;
- a new silent shutdown possible after `LinkBack` clears the flag;
- battery low held through a not-low reading on battery and cleared on line;
- no link queries during a hold.